The variable-list code and the attribute-dictionary code beside it have drifted apart. Every warning is a format string written inline at its call site, so the wording cannot be reviewed or kept consistent in one place. One failed check in the copy-initial-to-value routine even reports itself under the presolve routine's name. The list code also depends on how the dictionary is built inside: its hashing, its embedded-window layout, and its name-length limits, which it copies as bare numbers. I want both modules to read the same way and the list to depend only on what the dictionary offers.

Right now the list's source file lives in the `zarn::varlst` namespace. It prints its diagnostics with `rtoprintf(rtHisDev, ...)` and `PRId32` format strings. It keeps its own `kSource` for `assert_report`. In several places it reaches into the attribute dictionary as if it owned it. `find_column` builds a fake `rtattr_t` with a stack `rtattrdesc_t` just to probe `hashFindItem`. `rtovarlst_super_index` checks whether the dictionary is the head and, if not, casts it to `rtattrdict_embedded_t` to read `start`. The name handling in `rtovarlst_variable_object` and `rtovarlst_inq_var_name` uses the literal values 1024 and 1025. Nothing ties those to whatever limit the dictionary really enforces.

I am reworking the embedded-dictionary file the same way at the same time. Its messages move into a per-module message header and are emitted through `zarn::rtopipe::report`. Its namespace becomes `zarn::rtattrdict`. Here I do the matching work: move to `zarn::rtvarlst`, add `rtvarlst_messages.h`, and send every warning and assert text through `msg::` constants, including `msg::kSource`. Doing that fixes the mislabelled assert for free. `rtovarlst_copyinittovalue` gets its own `kAssertCopyInit` and stops reusing presolve's text. The message wording should otherwise match the current strings, but I still need to check the catalog for that.

For the dictionary access I prefer to call what the dictionary module offers rather than keep private probe helpers. I could have kept `find_column` and only tidied it. But it depends on the hash key being the descriptor name, and any change to attribute storage would break it silently. `lookup_attr` on the head replaces it. `window_start` replaces the head comparison and the cast. It should return 1 for a non-embedded dictionary, which gives the old `return i` result for top-level lists. I should confirm that case rather than assume it. The name limits become `kNameMax` and `kNameBuf`. The check moves from `len >= 1025` to `len > kNameMax`, and that is the same bound only if `kNameMax` is 1024 and `kNameBuf` is 1025. I will verify that.

`bind_columns` changes in behaviour. The old code failed only when the attribute index was null, a looked-up column was missing, or the block pointer column was not a sparse pointer. The new code first counts the declared columns, NAME plus each `kColumns` entry up to `RTATTR_END`. It then requires `hashNum` of the head's attributes to equal that count. That catches a head that came out of `make_head` short a column because memory ran out, even when the missing column is not one of the directly bound ones. I need to check that `hashNum` copes with a null attribute index, since the explicit null check goes away. `new_record` switches from `std::calloc` to `zarn::xcalloc`. Callers of `new_record` probably still test for null, but I should see what `xcalloc` does on failure before relying on that.

Outside this file, anything that names `zarn::varlst` has to move to the new namespace. The message headers for both modules need the new constants. Includes change from `zarnutils/rtopipe.h` to `rtopipe/report.h`, and `<cinttypes>` drops out because no format macros remain.

Tests should cover several things. `rtovarlst_super_index` must return `i` for a top-level list and `start + i - 1` for an embedded one. A name exactly `kNameMax` long must be accepted by `rtovarlst_variable_object`, and one character longer must be rejected. `rtovarlst_inq_var_name` must terminate the output at `kNameMax`. The copy-init assert must now name its own routine. List creation must fail cleanly when the head is built with fewer attributes than declared. It would also help to pin down that each report still shows the same argument values in the same order, for example start and capacity for a bad embedded start.